The engine bench sometimes reports an A/V offset about a second out, though the sound is fine. This happens when a recording starts a second or so into the push, so its first picture is not the chain's first picture. The offset should be right however late the file begins, including pushes where the bench's tap joined the chain late and the offset is now skipped. When a push's offset in the nginx recording or the MP4 exceeds one audio frame, both files and the child's report should be kept next to the bench executable, and the output should say where, so the files can be examined.

Today `avOffsets` puts the stream's clock on the graph's in two steps. First it makes a guess, `rec.firstPts * 1000.0 - firstPicture`, where `first_picture_ms` is the stamp of the first picture the chain handed on. Then it refines that guess with the flashes. The guess assumes the file's first picture is the chain's first picture. If a recording opens a second into the push, the guess is off by a second, the flashes are paired with the wrong second's flashes, and the final offset is out by a second. The guess also needs `first_picture_ms`, which the child leaves out when `tap_late` is set, so those pushes get no offset at all.

A better anchor is to match the stream's pictures to the encoder's pictures by their sizes. A run of encoded sizes is distinctive enough to line up, and it does not care where the file starts. On the recording side, `analyse` already reads a pts and, after a comma, a byte count for each video packet, but it only adds the bytes into `videoBytes`. I will also keep each packet's pts and bytes, in order, in a new `pictures` list on `Recorded`. On the encoder side, `FlashWatch::afterEncoder` currently returns early when `!knownStart_` or `size < 64`. I will split that check. Parameter sets below 64 bytes are still skipped, but every real picture is recorded by stamp and size before the `knownStart_` check. That way pictures sent before the tap knew its start still count. The child writes these as `encoded_pictures`, a list of pairs.

The matching itself belongs in its own helper, `matchedClockShiftMs` in a small header of its own, so it can be tested apart from the bench. `avOffsets` parses `encoded_pictures` defensively and skips any entry that is not a two-number array. It uses the matched shift when that shift is finite. It falls back to the first-picture guess only when nothing matches, for example when an older child sends no list. It gives up only if the chosen guess or `mic_start_ms` is NaN. The flash refinement and the per-beep second assignment stay as they are.

For keeping files, I add `keepRecordings`. It creates an `engine_bench_kept` folder beside `selfPath()`, copies the nginx FLV and the MP4 under the stream's name, and writes the child's report as JSON. It returns a line naming what was kept, or saying the copies failed. It triggers when either `avOffset` or `mp4AvOffset` is beyond 1024 samples' worth of ms at `kSampleRate`. A NaN median fails the `fabs(...) > frameMs` test, so unmeasured pushes keep nothing.

This forces a reordering in `runEngine`. The offsets must be computed, and the copy made, before `remove_all(home)`, since the MP4 probably lives under that folder. I also have to hold on to the MP4 path instead of reading it from the JSON only inside the branch. The "A/V offset not measured" line for `tap_late` should now appear only when `offsets` is actually empty, because a late tap no longer prevents measurement.

Tests for the helper should check a recording that begins some pictures into the encoder's list and yields the true shift, not the first-picture one. They should also check that an empty or non-matching encoder list gives a non-finite result, so the fallback takes over. Repeated sizes should not produce a confident wrong match, and duplicate stamps should be handled sensibly.